Clicking a radio button that is already on, while its signals are blocked, leaves it quietly marked as mid-click. Nothing later clears that mark, so a later switch can run its Action wrongly. A blocked click on the on button should leave no trace and run nothing.

Today `RadioButton::nextCheckState` always sets `clicking_` to true, then defers to `QRadioButton::nextCheckState`. The clicked report that follows is what runs the Action and deals with the mark. On a button that is already on, the base class switches nothing, so no toggle happens. If signals are blocked, clicked never arrives either, and `clicking_` stays true with nothing left to reset it. The cleanest fix is to mark only when a switch will really happen, so `clicking_ = !isChecked()`. Clearing the flag later at some other point would mean hunting for a signal that blocking also suppresses.

Unblocked clicks on the on button still go through clicked, so the existing "click from code on the one already on" case, expecting (1, 0), should still hold. I'll still check that `clicked` handling doesn't depend on `clicking_` being true there. The new table case holds a `QSignalBlocker` on the on button, clicks it, and expects neither Action to run, (0, 0).